The generated title picture, and the results picture too, are keyed: one colour is treated as transparent and there are no half-transparent pixels. Their soft glows break this. The sparkles, the blue horizontal streak and the blue glow around the title fade toward black at their edges, so over the game's background they show a dim opaque halo and a hard cutoff. The faint edges should instead thin out gradually, so the glows blend into whatever lies behind the picture.

Today each soft effect in MakeTitlePicture scales its colour by a falloff value k and adds it with AddPixel. Sparkle draws when k is above 0.03, the glow branch when k is above 0.04, and the streak always draws five rows weighted by k. That looks fine on black. In a keyed image, though, a pixel is either the key colour or fully opaque, so every low-k pixel turns into a dark blue or grey dot painted over the real background. The result is a muddy ring ending at an arbitrary threshold. Darkening cannot stand in for transparency here.

The fix is to express coverage through pixel density. The helper DitherKeep in the shared utilities does 4×4 ordered Bayer dithering and keeps about `coverage` of the pixels in any area. Each soft pixel is drawn only if DitherKeep passes, and the colour is clamped to a floor (0.35 for sparkles, 0.45 for the streak, 0.4 for the glow). Surviving pixels then stay visibly coloured and never drop to near-black. I scale coverage up (k*3 for sparkles and the streak core, k*2 for its side rows) so the bright centres stay solid. For the glow I map k through SmoothStep(0.03, 0.4, k) so the fade has a defined start. I drop the outermost streak rows at ±2; they were only ever dim. Ordered dithering is deterministic and position-based, so the picture stays reproducible, which random dithering would not be. MakeResultsPicture's rays and star halo need the same treatment in their own file.

A test should check that these glows produce no dark pixels near the key colour. It should also check that DitherKeep keeps about a coverage fraction of a 4×4 block, keeping none at 0 and all at 1.